Notifications have no page of their own in the app. The drawer's Notifications entry only opens the web-portal view of "/notifications". Tapping "View" on a push notice never opens anything straight away either: the notice is parked until the dashboard picks it up after sign-in. Users want a native notifications list. They want a bell that shows notices, and they want a notice to open the page it is about: sender IDs, scheduled SMS, send SMS or billing. When already signed in, this should happen immediately.

Today notificationsPage builds a PortalPage for a "Notifications" menu item with path "/notifications". The route table only fills in sendSms, using designated-initializer syntax. On the app side, pushOpened always calls setPendingOpen, so an opened notice waits for the dashboard. Now that the notifications page exists, notificationsPage can return a NotificationsPage. The route table needs two more entries: a notificationBell factory that takes a session and a parent widget, and an openNotice callback that forwards to the real openNotice. Other screens probably reach these through routes() so they avoid depending on the notifications screen directly. I am switching the table to an immediately-invoked lambda that assigns each field, because the lambdas are getting longer and that form reads better.

Notices also need a way to lead to pages. pageForNotice maps the header's NoticeTarget. senderIds, scheduleSms and sendSms get their native pages. The recharge page is reached from billing and is not built yet, so billing and recharge both fall through to pageForMenu with a "Billing" item at "/finance/billings". That item currently lands on the portal page, and it stays consistent with the menu's own routing once billing gets built. I am not falling back to a bare PortalPage, because pageForMenu is the single place that decides native versus portal.

pushOpened should open the notice at once when there is a session info and a top page. If not, it keeps parking the notice. The app test should check that "View" on a notice with no target pushes a NotificationsPage at depth 2 and leaves nothing pending. The navigation test's notifications row should now expect NotificationsPage instead of the portal path.